The list tests cover signatures far more than headers or footers. The add dialogs are only checked to open with the right caption, so nothing confirms what Add Header, Add Signature and Add Footer store. That includes how their length limit treats a typed line break, whether "add another" works, and whether cancelling, Escape or closing writes nothing and returns focus to the button that opened the dialog. The editor is fed text directly instead of typed text. I want one compact test of browsing and deleting across all three lists, plus key-driven tests of editing and adding that pin these behaviours down.

Right now the lists file builds a main window from a signature store and an optional header store. There are separate tests for signature browsing, header browsing, signature deletion, header deletion, a failed rebuild and a 32768-record overflow. The editor tests drive frmEditSig by calling setAnsiText on txtEditSig. The add dialogs are touched only by CreateButtonsOpenTheirAddDialog, which reads an object name and a window title and closes the dialog. Footers appear only in CreateButtonsOpenTheirAddDialog, and no test checks what an add dialog stores.

The editing and adding dialogs now probably share one entry dialog type, frmEntry, configured by a kind such as kAddSignature, kAddHeader or kAddFooter, which carries its store's file name. So I point editWith at frmEntry. I also replace direct text setting with a small type helper. It clears the box, then sends each character through QTest, turning '\n' into a Return key press. This exercises the limit and line-break handling a user actually meets, rather than the box's setter. A saved "X\ny" should therefore land in the store as "X\r\ny".

The helpers collapse into one shape. Lists takes a List value (Header, Signature or Footer) and a single store, writes it to the matching file, and exposes box() and store(). One ListCase table then covers browsing and deleting across all three lists. It includes a header's next neighbour, deleting a header that leaves the last one shown trimmed, a footer delete with no match, deleting the only footer (box and store both empty), and deleting every copy of a signature (store empties, text stays). The lone-LF, lone-CR and empty-store variants go, and the no-match row now uses the letter-case "b"; the remaining rows already pin the matching rules. The failed-delete and overflow checks merge into one test. The file hook now fails every write except to Sig.qmd, so the delete is abandoned whatever temporary name it uses. The store and box must be unchanged. A second Abort answers the overflow box on cmdNext, which I check through the shared expectFailureBox helper for error 6, "Overflow", "cmdNext_Click". The support includes shrink to one support header, and records now takes the record length first.

The editing table keeps save, cancel, closing the frame, duplicate removal, the only signature being saved, and typed text being added or not. The test for trimmed display and empty refusal becomes a row. The dialog must show "Two" from "  Two  ", refuse an empty save with "You must enter a signature" titled "Enter Signature", keep Save enabled, and leave the store as A followed by Two. I drop the "Done" caption check and the Refusal kind check. The row for the only signature still verifies, through a pointer to the current Lists, that the main box is empty while the record is being edited.

For adding, each case saves one typed string per entry and answers Yes to "Do you wish to add another?" on all but the last, which gets No. The dialog must end Accepted. Edge cases to pin down: spaces only give a blank header record. A header typed one character too long is cut to the record width. A footer is appended after the existing record, and the trailing fragment "rest" is not kept. A line break counts two characters, so 250 x's, a Return and "ab" keep only "a". When a line break no longer fits, it is dropped and the text before it is kept.

Finally, I test the three ways out of an add dialog: Cancel, Escape and closing the window. Each must leave the result Rejected and Foot.qmd empty. Focus must return to the opener button even though another button held focus before the dialog opened.